The opening-page test for a first run checks more than the start-up defaults and title. It also pins exact indices and colours of the recorded background gradient. Related page and host tests likewise assert on recording internals and helper plumbing. These checks break on harmless drawing changes. The suite should cover what start-up must guarantee and nothing incidental.

Right now FirstRunStartsFromTheDefaultsOverTheGradient does two jobs. It checks that leftover ElementType, GridType and TopMode values are reset and that the window title is "Quendavore - 2.06". Then it reaches into page->Recording().Ops() and asserts on more than 10000 ops, on the colours at indices 0, 249 and 9999, and on one x2 of 14000. Those numbers describe how the gradient happens to be emitted, one line per y with round-to-even, not what a first run has to do. I'll drop that half and rename the test to FirstRunStartsFromTheDefaults so the name matches what it checks.

The same kind of coupling turns up elsewhere. BackgroundDrawingIsPaintedToScale counts recorded ops and samples pixels, and the ScriptedHost self-test checks the helper's queue rules rather than page behaviour. I'll remove both. In the window tests file I'll also merge the stray second namespace qv block into the first. Other tests that still read Recording() probably need a look. The Pause test and the parameterised size instantiation stay as they are.